Rewriting the tokens of a long expression into their canonical form slows down badly as the expression grows. Every rewrite rule that fires shifts the whole remainder of the token list, so an expression with many rewritable spots costs time roughly proportional to the square of its length. Large generated expressions can therefore take far longer than they should. I want each rewrite to cost about the size of what it replaces, so the whole pass stays linear in the expression's length. The resulting tokens must be exactly the same as today, including when the rewrite budget runs out.

Today `ApplyRewrites` walks `toks` with an index `at`. It skips string and identifier tokens. For each other token it tries every row whose pattern starts with that token's text. On a match it builds the replacement from literal words and captured ranges, wrapping a `$` capture in parentheses unless it is one term, and marks a keyword followed by an opening parenthesis as a function name. It then erases `[at, end)` from `toks` and inserts the replacement at `at`. The erase and the insert each shift every token after the match. With many matches in a long expression, that shifting is where the quadratic cost comes from.

Everything before `at` is final once the scan passes it, because rewrites are only retried at the current position and never step back. So I can move finished tokens into a separate `out` vector as `at` advances. The slots they leave behind in `toks` are then free. When a match covering `[at, end)` produces a replacement that fits in the `end` slots before `end`, I can write it into the tail of that space, ending at `end`, and set `at = end - repl.size()`. Nothing after `end` has to move. When the replacement is longer than all that room, which can only happen near the start, I rebuild `toks` as the replacement followed by the moved tail and restart `at` at 0. Earlier tokens already live in `out`, so nothing is lost, and this case only arises while little has been consumed. At the end I swap `out` into `toks`.

I prefer this to a deque or an in-place gap buffer. It keeps the existing matching code untouched: `MatchRewrite`, `IsOneTerm` and the capture ranges still index `toks` directly, and every capture lies in `[at, end)`. The replacement is fully built, copying captures out of `toks`, before anything is overwritten. The copy of `first` is still needed, since `toks[at]` may now be overwritten by the replacement. The loop also changes shape. The old loop stopped scanning once `guard` reached 0 and simply left the rest of `toks` in place. Now the scan has to keep going so the remaining tokens reach `out`, so `guard > 0` becomes a condition on trying rewrites, not on looping.

One thing to check is whether `MatchRewrite` or `IsOneTerm` ever looks at tokens before `at`. Those slots now hold moved-from strings, or after a short replacement, leftover tokens of the matched range. If either function looks behind, the output would change, so I need to confirm it only reads forward from `at`. I also note that the comment calling the table sorted does not match how the loop uses it, because the loop checks every row anyway, so I drop that claim.

The retry logic stays the same. After a rewrite the rows are tried again from the start at the same `at`. The inner loop breaks if the guard is spent, `at` runs off the end, the token at `at` is a string or identifier, or its text differs from `first`. The push into `out` happens only after the inner loop ends and is guarded by `at < toks.size()`, because a replacement can be empty and leave `at` equal to the size.

Tests should show that the output is identical to the old behaviour for shrinking, same-length and growing rewrites. They should cover a growing rewrite at position 0, where there is no room to write into, and an empty replacement at the very end. They should also check that running out of guard keeps every remaining token in order. A long expression with many rewritable spots should finish quickly and give the expected canonical text.